Two features are missing from the viewer. First, a radiologist looking at a series in a child window cannot open a multiplanar reconstruction of it; the MPR command should work from the active pane whenever its series has enough images to form a volume. Second, there is no way to put two series of the same patient side by side to compare them, for example an old and a new study. Each pane should be labelled with its study date and descriptions. The two panes should scroll together by slice position when both series share a frame of reference, so that the same anatomy lines up.

Today the child frame's command table handles close, sync scroll and next/previous pane, and nothing else. The frame has split panes in a splitter, a flag for synchronised scrolling, and a deferred focus helper. FocusActivePane queues a singleShot that gives focus back to the active pane whenever the main window is active and the pane lacks focus. That check was fine while every sub-window was a child frame. Once an MPR window can be a sibling MDI sub-window, it fails: isActiveWindow() reflects the top-level window, so the child frame's timer would pull focus away from a freshly activated MPR window. I will tighten the condition so focus moves only when the MDI area's active sub-window is this frame.

For MPR I add an ID_MPR entry to the dispatch table, with a handler and an update handler. The handler passes the active pane's series to an OpenMprWindow function that takes the main frame. I expect that function to live with the MPR frame, so the volume loading and the window itself stay out of the child frame. The update handler enables the command only when there is an active pane with a series holding at least three images. A volume needs several slices, and the loader reports whether the images can truly form a volume, so three is just a cheap gate, not the full test. The browser's Compare button and the app's CompareSeries are being built alongside this. What the child frame needs to supply for them is two public operations.

ShowStudyHeadings wraps each pane that still sits directly in the splitter in a box. The box puts a bold, centred label above the pane. The label holds the study date, formatted as YYYY-MM-DD when the date string has eight characters and left as-is otherwise, followed by the study and series descriptions when they are present. I use replaceWidget and then re-add the pane into the box's layout, so the splitter keeps the same index. The parentWidget() == m_pSplitter check keeps a second call from wrapping a pane twice. Panes without a series are skipped.

LinkByPosition needs the Frame of Reference UID, and the series entries probably do not keep it. So I read the header of the first image: resolve its referenced file, call ReadDicomFile with what looks like a header-only, bounded read, and get DCM_FrameOfReferenceUID. Any failure or exception yields an empty string. Linking happens only when both UIDs are non-empty and equal. An empty UID must never count as a match, because "same place in the patient" would then be unfounded. When the UIDs match, I set each view as the other's sync partner with a zero offset and turn on m_bSyncScroll. The function returns false and links nothing when there are fewer than two panes, either series is missing or empty, or the frames differ. In that case the user aligns the pair by hand, which is what the header comment promises.

Reading only the first image assumes the UID is the same across a series, which is normal. Doing this synchronously costs one small file read per series, which is acceptable when a compare window opens.

Tests should cover these cases. Two series with equal frame UIDs end up linked with zero offset and sync on. Differing or missing UIDs leave both unlinked and return false. Calling ShowStudyHeadings twice adds no second label. The MPR command is disabled for series with fewer than three images. The date formatting handles both eight-character and other-length strings.